The simulated PLC claims to hold bounded state whatever it is sent, but the bound is loose. Each program is capped at a number of records, not bytes, and each record can be as long as the longest accepted line. A long run of large record frames can therefore drive the test process to gigabytes. The window of recent lines has the same problem. The PLC should stay within a few MiB however much is sent. Tests should still be able to confirm that a whole large program arrived intact, by record count and content.

Today each Plc keeps its received program and its saved program as std::vector<std::string>. The only limit is programCapacity, which is 65536 records, checked through records.size(). A record is just the command text of a line, and a line may be up to maxLineBytes, which is 128 KiB. So one program can hold 65536 lines of nearly 128 KiB each, and the saved copy doubles that. The recent_ deque is trimmed only by recentLines, 256 of them, so it too can hold 256 lines of up to 128 KiB. The header comment promises bounded state, but these limits are counts, not sizes, and a test that streams big records can exhaust memory.

Lowering programCapacity or capping record length would change protocol behaviour that tests rely on: when the "MF" refusal fires, and which lines count as overruns. I would rather keep those rules as they are and change only what is remembered. Each program gets a byte-budgeted window that keeps the most recent records while they fit. It also counts and digests every record it is given, so a test can still check a 120 MB program end to end. That is RecordWindow. Its count() replaces size() in the capacity check, so the "MF" point stays at programCapacity records even though older ones are no longer held.

The budget is recordWindowBytes per program. It is divided among the PLCs on a multi-drop line, so a line of thousands of IDs holds no more than a line of one. The divisor is clamped to at least one for the empty-ids case, which still gets a default PLC with ID 1. Plc therefore gets a constructor that takes its ID and window size. That means the emplace_back calls need arguments, and I reserve plcs_ up front. The recent-lines window gets a second limit, recentBytes, kept in step by a running recentHeld_. It uses the same cost measure as RecordWindow, so both limits mean the same thing. Trimming becomes a loop that pops from the front while either the line limit or the byte limit is exceeded. A single line never exceeds maxLineBytes, which is far below recentBytes, so the newest line always survives.

The public accessors change shape. records() and savedProgram() now return vectors by value, built from the window, because there is no stored vector to refer to. Any caller that binds a const reference to the old return, or compares it across calls expecting identity, probably still compiles, but I should check the callers. I also add received() and saved() so tests can reach the count and digest. saved(id) takes over the lookup that savedProgram(id) did, with a static empty window for an ID not on the line. The header comments need rewriting to say what is kept and what is only counted. The comment on the class should state the few-MiB bound and list what makes it up.

Edge cases to get right: clearing on "C2" must reset the window's count and digest as well as its records, since received() is documented as "since the last C2". The overfull flag must keep "CS" from copying an incomplete program. And a record larger than a PLC's share of the budget needs the window to handle it sensibly, which I should confirm in RecordWindow itself.

The test should send many large records, 120 KiB payloads in the new test, over every transport the simulator offers: in-process, pseudo-terminal where available, and TCP. It then checks that the PLC's count and digest match a RecordWindow kept on the sending side. Where the platform reports peak memory, the test should also check that the peak stays small. Under AddressSanitizer it should fall back to fewer records, since memory measurements there are not the program's own.